On a screen drawn at a scale above 100% (150% on a 1366x768 display, for instance), windows too big for the screen are shrunk more than they need to be. A window whose frame would actually fit may also be shrunk. The desktop draws the frame in the screen's own pixels, so only that much space should be set aside for it. Windows should keep as much of their size as the screen really allows.

Today the resize step works out the shrink factor from the available geometry minus kCornice.larghezza and kCornice.altezza, divided by the window's size. The available geometry and the window size are in logical pixels, but the frame size is a fixed amount in the screen's real pixels. At a device pixel ratio of 1.5 the code therefore reserves half again as much room for the frame as it needs. I plan to read devicePixelRatioF(), clamped to at least 1.0, and divide the frame allowance by it before subtracting. Scaling the whole calculation into real pixels would also work, but dividing only the frame keeps everything else in logical units, where the window is sized and moved. The existing bounds still apply: no change at 0.995 or above, and no change at 0.2 or below.

The test has to assert in real pixels too. The fitted dialog's width and height times 1.5, plus the frame, must stay within 1366x768, which probably assumes the test setup forces that screen and scale. That still needs a check. The "left as it is" case should grow to 600x480, which is 900x720 on the screen. A size like that fits only when the frame is counted correctly, so it catches any return of over-shrinking.